The "member for N days" count on the profile page always uses the machine's local time zone. That makes it impossible to test deterministically, and it cannot follow an injected zone. The whole-day count is wanted in a given time zone's calendar too, while the existing local-time behaviour stays available.

Today wholeDaysBetween converts both instants to local time and takes the calendar-day difference. It then steps one day back toward zero when the time of day hasn't caught up, so a positive span drops a day if `to`'s time is earlier, and a negative span goes up a day if `to`'s time is later. The zone is hard-wired to toLocalTime, so a caller like the profile view-model can't supply its own zone. Its tests, which pin America/New_York, can't get stable answers across build machines.

I'll pull the day arithmetic into an anonymous-namespace helper that takes already-converted datetimes. The existing overload keeps toLocalTime, and a new overload taking a QTimeZone uses toTimeZone. I prefer this to adding a defaulted zone parameter because it leaves the local-time path untouched. The header needs the QTimeZone include and the declaration. Tests should pin the boundaries. A creation at 23:59:59 on the previous day counts as 0 days at 06:00 New York. Exactly 24h later it counts as 1. Creation dates in the future probably get clamped to 0 by the view-model.